The UI tests reach straight into the main window's internals: its three chart series, the parameter panel, the serial port, the link and the chart menu. They only can because the form exposes these as public data members that nothing else in the application needs. I want the form's production surface narrowed so those parts are no longer part of its public face. The tests must keep inspecting and driving the same live objects, with unchanged behaviour and assertions. Tests and window code should then be able to change independently without the tests dictating what the form makes public.

In this measurement test file, as in the toggle, parameter-conversion and CSV-export tests, fixtures and test bodies dereference the form directly: `Form->Series1`, `Form->Series2`, `Form->Series3` for plotted keys, values and history counts, and `Form->Params->Words()` to check the Kf word read at connect. The sibling files also use `Form->UART`, `Form->Link` and `Form->ChartMenu` this way. Everything else already goes through the window's public API or through `Ctl<...>(*Form, "name")` lookups by object name, for example `Form->Measurement()`, `Form->ChartFeed()` and `Form->windowHandle()`. Those calls stay as they are.

So the real dependency is that the form has to keep a set of members public for the tests alone. I want one test-support entry point that takes the form and hands back its parts. The tests would read `testsupport::Parts(Form).Series1` and so on, and the form could probably then keep those members out of its public section. I considered adding public getters to the form, but that keeps the same surface and only renames it. I also considered declaring each fixture a friend. That does not scale: `TEST_F` generates a class per test, and every new fixture would need another declaration in production code. A single accessor in `tests/support/WindowParts.h` gives one narrow point of contact, and I still need to check how the form grants it access.

The accessor must return the live objects, not snapshots. Several call sites rely on that. `RunOnFor` and the `WaitFor` lambdas call `Parts(Form)` again on every poll and expect to see new points appear. The CSV fixture binds `const TChartHistory& history` once and then waits on it, so the reference must stay tied to the real series. `Parts(Form).UART->Close()` has to close the actual port so the next tick notices. `Parts(Form).Link->State()` must report the real `lsPending` after `btnSaveEEPROMClick()`. Returning the form's own pointers, or references to them, covers all of this. It also needs to be cheap, because it is evaluated many times inside tight wait loops.

The rewrite is mechanical but wide. In each affected test file I include the new header next to `WindowDriver.h`, `WindowFixture.h` and the chart readers, and replace every `Form->Series*`, `Form->Params`, `Form->UART`, `Form->Link` and `Form->ChartMenu`. The explicit `testsupport::` prefix is redundant given `using namespace testsupport;`, but I'll keep it so the hop into internals stands out at each call site. Other test files not in this group probably need the same sweep. A grep for `Form->` followed by those member names will confirm nothing is left before the form's members are tightened.

The logic should not change anywhere. Expected values stay exactly as they are: the history-size bounds, Kf 1.0 read as 256, the command line moving from 11.0 to -14.0, and the "WWWWWWSRRRRRR" frame sequence. Only the route to the objects changes.

The existing tests are what pin this down. The full UI suite should compile against the new accessor and pass unchanged. That confirms the accessor reaches the same series histories, parameter words, port and link the old direct access did. Once the form's members stop being public, a compile of the whole test tree is the check that no test still touches them directly.